The command routine's method-file entry points do nothing yet. Saving a method reports nothing written, loading by index or by file name leaves the instrument as it is, name lookups come back empty, deleting a method or the whole configuration has no effect, and resetting a method slot across the instrument is a no-op. A save-method command from the unit therefore never reaches the card, and a saved method can't be brought back. These entry points should do the real file work whenever a file system is present. Without a card they should keep the current harmless behaviour.

Right now every method routine in this file is an empty stub. SaveMethodOfSlot and DeleteMethodOfIndex return 0. LoadMethodOfIndex, LoadMethodFile and DeleteConfigAndMethods do nothing. MethodNameOfIndex, MethodFileNameOfIndex and FileOfMethodName return empty strings. ResetMethodSlotOfAll ignores its arguments. The header comment says the same thing: the file routines haven't been joined in. Since the command routine goes through these functions, a save-method command or a load request from the front panel ends up doing nothing. The configuration and architecture writers are a separate matter and stay as stubs for now.

The method file layer already has the routines I need: SaveMethod, ReadMethodByIndex, ReadMethod, MethodName, ReadMethodFileName, MethodFileOfName, DeleteMethod, DeleteConfigFromSD and ResetMethodSlot. Three of them take a method-parameter interface for getting and setting values. The tests use a fake for that. In production the parameters should go through the panel's own GetParametr/SetParametr, so that values written to a file are the working values a unit sees. That is what PanelMethodParams built over the panel is for. I'll construct one locally in each call. I prefer that to keeping one on the panel, because it is cheap and the panel reference is already a parameter.

Each of these entry points takes the file system as a pointer, and I want to keep that. A unit without its card passes null, and the documented contract is that nothing is written, nothing changes and names are empty. So every wrapper checks for null first and only then dereferences. The readers also need the chromatograph, which comes from panel.GetChrom() and may be null. I'll return early in that case instead of dereferencing. Writers report success as 1 or 0 from the boolean result, to match the existing uint8_t return types. ResetMethodSlotOfAll needs no file system, so it just forwards to ResetMethodSlot.

The header comment needs updating too. The empty results now apply only when there is no file system, not because the file routines are missing. The comment at the top of this file should say the same and keep pointing out that the configuration, architecture and language-list paths are still unimplemented.

For tests, the one I care about most is the full round trip through the command path. Set a channel's working value, for example parameter 203 to "12.5", through panel.SetParametr. Run the instrument-class save-method command via panel.RunCommand. Find the file by the work slot's method name and check that it contains "AnalysisTime=12.5". Then change the value and read the file back through ReadMethod with a panel-backed params object, and expect "12.5" again. That proves both that the command reaches the card and that the panel adapter reads and writes the live values. The null-file-system behaviour probably deserves its own check as well.